The segmented tail's record picks up lengths that do not belong to it. The tail definition keeps nine segment length blocks. A segmented tail only uses six of them, but building it copies all nine into the tail record. If an earlier build of another kind, such as a nine-segment tapered tail, left values in blocks 7–9, those stale lengths end up in the segmented tail's record. The record should hold only the lengths of the segments the tail actually has, with the rest at zero, so that what is saved or shown matches the tail.

Today sdan_fill_tail resets the record to an empty SDANT_tail, keeping only the channel. It copies the attach position and body_slot. Then, if its bool `lengths` is true, it copies all nine def->cylinders[k].length values into tail->length. The tapered tail and the segmented tail both pass true. The web-fan and feather-fan tails pass false, so their lengths stay zero. The segmented builder works through six segments. The definition struct is shared across tail kinds, so blocks 7–9 can still hold values from an earlier tapered build. With true, those leftovers get copied into a record whose tail has no such segments.

One fix is to have the segmented builder clear cylinders 6–8 in the def before filling the record. That would change the definition itself, though, which a later switch back to a tapered tail may still want. It also mixes a record concern into the geometry code. A cleaner fix is to turn the bool into a count: sdan_fill_tail takes an int `lengths` and copies only the first that many. The tapered tail passes 9, the segmented tail passes 6, and the fan tails pass 0, which is the same as their old false. The loop also keeps a `k < 9` guard, so a count larger than the array cannot overrun it. The record is zeroed first, so any index at or beyond the count stays 0. I'll add a comment above the function saying that the leftover blocks never reach the record.

Edge cases: a negative count copies nothing, the same as 0. The segmented builder's loop runs over six segments, and the count of 6 should match it. If that number ever changes in one place it has to change in the other, so I'll probably check whether the segmented builder has a named constant I can reuse. All callers of sdan_fill_tail are in this file, and the function itself sits inside the anonymous namespace, so changing the signature affects nothing outside.

The test should fill t.cylinders[6..8].length with a sentinel such as 99 before calling sdan_create_segmented_tail. It should then check that tail.length[6..8] are exactly 0. It should also check that the real lengths still arrive, for example that length[0] and length[3] match the profile's scaled values. That confirms the change only trims the copy and does not drop it. The existing part_count and piece_id checks in that test stay as they are.